When a toon material's zone table holds an entry that is not a zone, such as a standard material, adding a zone right beside it picks its colour as if that entry were a zone. The new zone should take its colour from the neighbour that really is a zone.

Lnt4Mtl::AddZoneAt picks the colour by position alone. At the front it halves the first zone's colour. At the end it moves the last zone's colour halfway to white. In between it averages GetZone(at - 1) and GetZone(at). GetZone gives nullptr for an entry that is not a zone, so that null probably reaches ZoneColor, and the result is wrong or worse. Adding more index cases would not fix this. The real question is which neighbours are zones. So I look up left and right once and treat a non-zone as a missing neighbour. Two zones are averaged. Only a right zone is halved. Only a left zone is moved halfway to white. With neither, the colour stays mid grey.

The test puts a standard material at entry 2 and sets zone 1 to grey 0.5. Adding at 40.0 inside zone 1 should place the new zone at index 2 with grey 0.75, and entry 3 should still be no zone.